The Task sources mix formatting styles: opening braces sit on the same line as `namespace`, constructor initializer lists put one member per line with leading commas, and wrapped argument lists use a small fixed indent. Bring them in line with the project's formatting conventions so that reviews show real changes, not whitespace noise. Behavior must not change.

In this file, `namespace Task {` opens on the same line. The `TaskList` constructor spreads its single initializer and empty body over four lines. The continuation of the `DBG_ERROR` call in `serializeTasks` is indented by a fixed amount and not aligned to the opening parenthesis. In `updateTaskProgress`, the `mProgressCallback` call is one long line that probably goes past the column limit the rest of the code is moving to. I plan to put the namespace brace on its own line and collapse the trivial constructor to one line. I will also align wrapped arguments under the open parenthesis and split the long callback call after `pTask`. These are the same rules the sibling task files (`DeviceTask`, `NspTask`, `ReadMemory`) get, so the whole directory stays consistent. The tool's output should drive this rather than hand edits.

None of this touches logic. The progress computation `share * mCurrentTaskIndex + share * fraction` and the error message text stay exactly the same. Elsewhere, one assertion in `ReadMemory` is kept out of reformatting with `clang-format off`/`on` markers, so the tool will not rewrite it. The other file edits are probably likewise whitespace-only, apart from the `pHost` parameter rename. No new test is needed. The existing task tests should still pass, and a rebuild should show no warnings.